The header comment on the JSON reader functions has one line that runs far past the line width the rest of the header keeps. It makes the reader contract hard to scan. The comment should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The comment above Json_To_Doc and Json_To_Video_Settings sets out when the reader returns false. That happens when the text is not JSON, when the top level is not an object, or when it holds more than MAX_DOCUMENT_TOOLS tools, and in those cases `out` is unchanged. On success `out` is cleared and then filled from the members present, and Image_Buffer stays empty. The MAX_DOCUMENT_TOOLS clause was probably spliced into the existing sentence without rewrapping, so one line overflows badly while the next is short. I am only re-flowing the text across three lines at the usual width. Every word stays as it is, because the failure conditions and the promise that `out` is unchanged are the contract callers rely on.

No code or declaration changes, so no test is needed beyond confirming the build is untouched. A header comment in another file that names a pixel-budget helper is being corrected separately at the same time. It is unrelated to this rewrap.